Script checks can compare a value kept with "remember" against later transcript entries, but only within one run. The kept values vanish when the session ends. So a script cannot record, say, a handle or measurement before saving and closing a project, then confirm in a second run, after reopening, that it is the same or has changed. I want scripts to save every remembered value to a file and load such a file in a later run. Loaded values should then serve as the baseline for checks against transcript entries produced after loading. Relative file names should resolve inside the project folder.

Today cmd_remember finds the newest transcript entry containing the given text through newest_following. It stores that entry's text with the entry's own index in remembered_. cmd_check looks the name up and finds the newest entry matching its own text. It fails unless that entry's index is strictly greater than the stored one, and then compares the texts for "same" or "changed". The whole baseline lives in a std::map held by the Session, so nothing survives past the run.

For a value loaded from a file, the natural baseline is "anything from now on". That means the current transcript size, qx::transcript().size(). Under the present meaning (stored index is the source entry, checks need a strictly greater index), I would have to store size minus one. That underflows when the transcript is still empty, and a fresh run may well read the file before anything is logged. So I am changing what the pair's second member means. It becomes the first transcript entry newer than the source, and cmd_remember stores index + 1. cmd_check then rejects only when the found index is below the stored one. For values made by remember, the accepted entries are exactly the same as before. A loaded value simply stores the transcript size at read time. The header comment on remembered_ has to describe the new meaning. The older line saying it is the entry the value was read from should go or be reworded.

The command is "remembered write|read FILE", with a validator that accepts exactly two arguments whose first is write or read. Otherwise it answers "usage: remembered write|read FILE". A relative FILE is joined to options_.project_dir when that is set. That fits the multi-run scenarios where a project folder is saved, moved and reopened. The format is one NAME<tab>VALUE line per value. That is easy to read back with getline and easy to inspect by hand. Keeping the transcript index in the file would be meaningless across runs, so it stays out.

Edge cases on write: a value containing a newline or carriage return would break the line format. I fail with a clear message instead of escaping, since transcript lines are normally single-line. Names are written in map order. To avoid truncating a good file when a write fails partway, I write the whole text to FILE plus ".part", check the stream after closing, and then rename it over the target. On any failure the part file is removed and the command fails with kExitScriptFailed.

On read, an unopenable file fails. So does a line with no tab or with the tab first, meaning an empty name. An empty value after the tab is allowed. A read value overwrites any kept value of the same name. Reading and writing each report how many values they handled, naming FILE as the script gave it.

Tests should cover the following. A value remembered and written in one run, then read in a new session, passes "check same" only against a matching entry logged after the read. It fails when the only matching entries came before the read. Plain remember followed by check behaves as before, including failure when no newer entry matches. A multi-line value makes write fail. A malformed line makes read fail. A relative path lands in the project folder. No ".part" file is left behind after a successful write.